Printing offers no way out when a computer has no printer set up. The print dialog keeps "Print to File" turned off, so a user with no printer cannot produce anything at all, and nothing explains why. Many users print to PDF anyway, even when a printer is present. The dialog should always offer printing to a PDF file. When no printer is installed, the user should get one short informational note, once per run, saying that the document can still be printed to a PDF file by choosing "Print to File (PDF)" in the dialog. Users who have a printer should see no message.

Right now, when `TextPrinter::dialog()` first builds the `QPrintDialog`, it sets `PrintToFile` to false along with page range and current page. That made sense when a physical printer was assumed. On a machine with no printer, though, the dialog has nothing useful to offer, and `print()` opens it without a word. The existing print test asserts that `PrintToFile` is off, so that expectation has to flip to true.

I want to turn the option on, with a comment saying why: a PDF is the only route on a printer-less system, and plenty of people prefer it anyway. Turning it on alone leaves those users unaware of the route, so `print()` should check for installed printers before opening the dialog and show an Information message if the list is empty. `TextPrinter` has no way to show messages today, so it needs a `forms::MessageBox&` passed into its constructor, and whoever builds it, probably the main window, has to pass that in. The caption should be `document::applicationTitle`, which the test expects to read "Tessalin 1.0 ".

A check on every print would nag, so a `toldNoPrinter` flag limits it to once per run. Tests cannot rely on the host's printers, so I need a seam. A `setPrinterList` hook on `TextPrinter` holds a function returning the names, and `print()` falls back to `QPrinterInfo::availablePrinterNames()` when no hook is set. I prefer this to testing Qt's default-printer state, because an empty name list says exactly "nothing set up". The message appears before the dialog opens and does not stop it from opening, so the user reads it and then picks the PDF entry.

The new tests should pin down several things. With an empty printer list, the dialog's "printers" combo box includes "Print to File (PDF)". The message text, caption and icon match exactly. A second print opens the dialog again without showing a second message. A second test sets the list to {"Office"} and checks that the dialog runs once and no message is shown. The combo box and its item text come from Qt's own dialog, so the test shows the dialog and processes events before reading it.